Building the character map for a page currently classifies every byte of the text as soon as the map is made, even when callers only ask about a few positions near the start. On large pages this means a full pass and a full-size table up front. The work should grow with how far into the text the queries actually reach. Every answer from startsChar and startsDoubleByte must stay exactly the same.

Today the CharMap constructor sizes kind_ to the whole text. It walks it once, marking a high-byte lead as 1, the byte after it as 2, and everything else as 0. startsChar and startsDoubleByte then just index kind_ at i - 1 after a bounds check. The whole cost is paid whether or not anything is asked. That sits badly with the nearby effort to keep page scanning bounded by how much of the page is actually examined.

I want to classify lazily. The constructor only keeps the text. A const walkTo extends the classified prefix until it covers the queried position. I record how far the walk has got in walked_, and kindAt reads the entry. Growing one position at a time would rescan constantly, so each extension grows to at least the target. It also grows to roughly double the walked length plus 4096, capped at the text size, which keeps the total work linear. Because the queries are const, kind_ and walked_ must become mutable in the header. walkTo and kindAt also need declarations there.

The delicate part is pairs that straddle a chunk boundary. A lead byte at the last index of a chunk writes its trail one past the chunk. So I resize to grown + 1, and walked_ can end one beyond grown, always on a character start. A lone lead byte as the final byte of the text must not write past the end. The bounds checks stay before kindAt, so out-of-range or empty-text queries never walk. A test should compare results against a full eager classification, with queries in random order, a pair straddling offset 4095/4096, and a trailing lone lead byte.